The file-list form checks whether the open document has unsaved edits by going through the document's editor widget. That ties it to the source editor. The Document now holds its text as a plain buffer, which can be a bare buffer in tests. The form should ask that text instead, and keep its behaviour.

The form asks `document_.editor().modified()` in three places. In `showFile` it saves before opening another file. In `BitBtn3Click` it saves the open document before a file it stands for is changed on disk. In `finishRun` it reloads only when the document is not modified after a run wrote to it. Document is being reworked to take a `TextBuffer&` in place of a `SourceEditor&`. Its accessor becomes `buffer()`, and `editor()` goes away, so these calls have to follow. The simplest fix is to call `buffer().modified()`. Fetching the form's own editor would put back the tie to a view that Document is dropping. Probably `TextBuffer` exposes `modified()` with the same meaning, since the source editor serves as the buffer in the window. I still need to check that.

Nothing else in this file needs to change. A test with a plain buffer should pin down three things. A modified document is saved before another file is shown. It is saved before batch edits touch its own file. It is not reloaded over unsaved edits after a run.